When a message text holds a quote between its outer two, the message pass copies the whole text through extract_text(), even when every inner quote is escaped with a backslash. extract_text() keeps escaped quotes as they are, so for these texts the copy produces exactly what already stands in the line. I would like such texts handed on straight from the line, the way quote-free texts are, and copied only when some quote really has to be dropped. The text that reaches handlers and checks must not change.

Today message_pass takes the view between the first and last quote in the line. It uses a single memchr to ask whether any quote lies inside it. If one does, it calls extract_text() into the text buffer and hands that on. The same boolean also goes to checks->text. So an escaped quote, which extract_text() leaves alone, still costs a copy. Texts with escaped quotes are probably common enough for that to matter.

I want a small helper that scans the view quote by quote with memchr and sorts it into three cases. The first is no inner quotes. The second is only quotes that come right after a backslash. The third is at least one quote that extract_text() would drop. Only the third case needs the copy. checks->text keeps getting the plain "there is an inner quote" flag, as inner != kNone, so its view of the text does not change. I return as soon as I find a dropped quote, because nothing after it can change the answer.

The tricky edge is a quote at the very start of the view. There is no character before it inside the text. Reading p[-1] would look at the opening quote in the line. That happens to give the right answer, but I would rather the helper not read outside its own view, so I treat position zero as not escaped. A test should pin this down: a line whose text opens with a bare quote and later holds an escaped one. The bare quote must be dropped and the escaped one kept. Existing cases with only escaped quotes should keep producing the same text.